The playback channel decodes in quarter-second chunks after the first one, so every buffer a chunk passes through, the resampler's included, is sized for a quarter second. It should decode in small chunks throughout, keeping those buffers small, with no worse start-up or seek latency.

Today the channel decodes a small first chunk of 4096 frames at construction and again after a seek, so the output has sound within about a millisecond. After that, decodeLoop switches chunkFrames to kOutputRate / 4, on the idea that large chunks make the thread wake rarely. But wake-ups are set by kLowWaterFrames, not by chunk size. Once woken, the loop keeps decoding until the ring has less than a chunk free, so it still wakes about twice per second of audio. The large chunk only makes the buffers downstream of readSource larger. I will drop the separate first-chunk size and set kChunkFrames to 4096 for every chunk. That removes the chunkFrames variable and its resets on seek and after each read. The header comment needs the new rationale.

With the smaller chunk, the ring fills closer to full, stopping once fewer than 4096 frames are free. End-of-source is still detected by a short read against kChunkFrames. A test should pin down three things: the constructor and a seek each decode one 4096-frame chunk before playback, the ring refills in steps, and a source whose length is an exact multiple of the chunk still reports its end.